The date box does not accept a pasted date through the normal paste keys, Ctrl+V and Shift+Insert. A user who copies a date such as "2024-3-7" from elsewhere should be able to paste it and get a properly formatted date, marked as modified. Digits alone should go in at the caret, as if typed.

The mask behind the box takes single typed characters through Type, plus Backspace and Delete, and a whole text through SetText. Since "LineEditShortcutsDoNotChangeTheText", the box's own line-edit shortcuts are kept from touching the text, and paste is probably among them. So copied text never reaches the mask. Letting the line edit paste raw would bypass the fixed "yyyy/mm/dd" layout. Instead I give the mask a Paste of its own with two paths. Digits alone are typed one by one into a copy from the caret, and the copy is kept only if every digit is accepted. That way a run past the end is refused whole and nothing changes. A written date is split into digit groups on "/", "-", "." or the box's separator. It needs a four-digit year and month and day of one or two digits, which are padded with zeros. A missing day is left blank. Blanks around the text are trimmed, and anything else is refused.

In the box, Ctrl+V and Shift+Insert have to read the clipboard, hand it to Paste, set Modified on success, and probably beep when it is refused. The widget test should cover both keys. It should check that "2024-3-7" pasted into an empty box reads 2024/03/07 and is modified, and that "15" pasted with the caret at 8 turns the day into 15. The mask-level cases pin down the caret position and the refusals.